Running orvane-render with --help prints nothing useful. The parser treats it as an unknown option and the program exits with an error. The tool should list its options, including --layout, --out, --months, --geometry, --recurring, --dump and --save, under a usage line. It should then exit successfully, so people can find out how to drive it without reading the source.

Today parseRenderOptions builds a QCommandLineParser with only the options from addOptions. A --help argument therefore fails parse(), the error text lands in RenderOptionsResult.error, and main prints it to stderr and returns 2. I don't want to use QCommandLineParser::process() or showHelp(). Those print and exit on their own, which would break the split where parsing returns a result and main decides what to do. They also depend on the application object, and parsing runs before one exists. So I'll register the help option, and when it is set I'll return the help text in a new field. I'll replace the "<executable_name>" placeholder with "orvane-render", since there is no application name to fill it in. Main has to check this field and print the text to stdout with exit code 0.

The test in the render tests should pin down three things: exit code 0, output that starts with "Usage: orvane-render [options] [document]", and each option name appearing in the output.